Raw control bytes in log messages and function names currently go straight into the log file. Telegram traffic lines such as "Send(150): …" and "Recv(206): …" start with STX and can carry other framing bytes. Those bytes make the log hard for technicians to read and search. They can also break lines, because lines end in CR LF. Every byte below 32, and byte 127, should appear in the log as a readable name in angle brackets, for example <STX>. All other bytes should pass through unchanged.

Today LogWriter::FormatLine builds each line by sending the version, time, handle, log type, function name, result code, delimiter and message through GetLogStyleString. The function name and the message are passed through untouched. A telegram logged as sent or received therefore carries its STX and any other control bytes into the file. A stray CR or LF inside a message could also split one entry across lines. Lines end in "\r\n", so a line reader would then miscount.

I want to escape at the point where a line is formatted, and only for the two fields that carry free text, func_name and log_msg. Fixing each caller that logs a telegram would miss future callers. The version, time, handle, type and result code are produced by our own code and stay as they are. The mapping is a fixed table of the 32 ASCII control names, NUL through US. Byte 127 becomes <DEL>, and every other byte is copied unchanged. I cast each char to unsigned char before comparing, so bytes of 128 and above, such as UTF-8 Korean text, are not read as negative values and are left alone. The result can be longer than the input. I reserve the input size as a starting point. GetLogStyleString still pads or trims to the field width, and it now works on the escaped text.

A test should read the log back line by line on "\r\n" and check that request lines show "Send(150): <STX>R" and answers show "Recv(206): <STX>A", with each answer after its request. It should also check that no entry is split, so the last three lines are the disconnect sequence.